Partition validation only recognises FAT16, FAT32 and NTFS. An exFAT volume found on a disk, such as an SD card or a partition of type 0x07, is never confirmed, so it cannot be scanned or recovered. Validation should accept exFAT volumes, including ones whose main boot sector is damaged but whose backup is intact, and set up their geometry.

Right now ValidatePartition switches on the FsType and sends FAT16, FAT32 and NTFS to their own validators. kNone falls through. An exFAT candidate, which the partition listing and the lost-partition search now hand over as kExfat, has no case, so it is never confirmed. I'm adding ValidateExfat next to ValidateNtfs. It reads the boot region at the start sector with ReadExfatBootRegion, which covers both the main region and the backup, so a volume whose main boot sector is damaged still validates. It then derives an ExfatLayout with LayoutFromBootSector and, as an extra check, requires the first FAT entry to be the media value 0xFFFFFFF8. A boot sector that only looks plausible over unrelated data won't pass. Geometry comes from FillExfatGeometry, and a false result there returns 0.

I'm reusing the exfat module's helpers instead of decoding fields again here, so the layout rules live in one place. Tests should cover these cases. A clean exFAT image should validate. An image with a corrupt main boot sector and a good backup should also validate. A volume whose first FAT entry is wrong should fail. A layout that can't be built should return 0.